The main window is locked to its designed width, and the game face is drawn only at its designed pixel size. A player on a large screen cannot enlarge the board or go full screen. The window should be resizable and offer full screen, for example with F11. The face's lines and frames should grow with the window so they stay in proportion.

Today DrawnBackground paints its lines and frames in designed pixel coordinates with no transform. MainWindow makes it the central widget and calls setFixedWidth, so the face can never grow. I want a scale factor on DrawnBackground. A setScale call stores it in scale_ and triggers an update. paintEvent then scales the painter before drawing, so every frame and line keeps its designed geometry and just grows. The sizing itself probably belongs in a wrapping ScaledFace that hands the face a scale. That keeps DrawnBackground simple, and it avoids recomputing each spec's coordinates.

The catch is redrawLine. It builds its repaint rect in unscaled pixels. Under a scale, that rect would miss most of the line. I have to map the rect through the same scale and pad it by a pixel so antialiased edges aren't clipped. A test should check that a redrawn line fully repaints at a scale other than 1, and that scale 1 still looks as before.